The game's main window is drawn at one fixed pixel size. It can't be enlarged and can't be maximized, so on large or high-resolution screens the board and list stay small. The window and everything in it should scale by steps. A first start should pick a step that suits the screen the window is on. The chosen step should be remembered for the next run.

Today main builds GameWindows with a setup callback that only calls restoreSettings on form1. At quit it only calls keepSettings with the window and the dialog folder. The main window itself used fixed sizes and a fixed-size layout constraint. The rest of the zoom work now lets MainWindow take a step through setZoom, and the settings code gains keptZoomStep and keepZoomStep. What is left is the startup and shutdown wiring here. Inside the setup callback I call form1.setZoom(keptZoomStep(&form1, form1.designedMenuBarHeight())) before restoreSettings. The step has to come first, because keptZoomStep falls back to the screen form1 is on, using its menu bar height at factor 1. Applying the step early also means the window is sized before its place is restored. At aboutToQuit I add keepZoomStep(zoomStep()) after keepSettings, which needs the zoom_view header.

Edge cases are handled in the settings code. A missing or damaged zoom value falls back to the first-start step. If there is no screen, the step is 0. A test should check three things: a kept factor round-trips to the same step, a bad value gives the screen-based step, and the step is applied before restoreSettings.